The PTZ start-up path and the handle API each work out the serial device from AIMLINK_DEVICE with their own copy of the rule. The PTZ copy even falls back to a different default constant. Both should follow one rule, so that a given environment always picks the same device.

Today this file has its own configuredDevice(). It reads AIMLINK_DEVICE with getenv, treats a null or empty value as unset, and falls back to PTZ_DEFAULT_DEVICE. It is used twice. configureDevicePath() formats it into the fixed devicePath buffer that devicePTZ() hands out. startPTZ() puts it into options.device before session.open. The handle-creation code has a near-identical environmentDevice() that falls back to AIMLINK_DEFAULT_DEVICE instead. Two copies can drift, and they already differ in their default. I am putting one function next to Session, declared just above class Session, and calling it from both places. I am not keeping a local wrapper here, because that would only bring the duplication back.

The PTZ fallback becomes AIMLINK_DEFAULT_DEVICE. I still need to check whether PTZ_DEFAULT_DEVICE has the same value, and whether it becomes unused. I also need to check whether this file still needs <cstdlib> now that getenv lives elsewhere. The empty-string rule and the snprintf truncation into devicePath stay as they are. Tests should cover three cases: AIMLINK_DEVICE unset, empty and set. They should check that devicePTZ() matches the device the session opens, and that aimlink_new(nullptr) resolves to the same path.